The help text now has two new options, -order and -optimize. The printHelp unit test holds its own hand-built copy of the expected text, and the end-to-end tests hold a second copy. Adding an option means editing both copies, and they can drift apart. I want one shared copy of the help text for all the tests. I also want the unit test to keep checking that every option's description starts in the same column, so the layout stays aligned as options are added.

The PrintHelp test currently builds its expected string from pieces. Each option line is the option name plus std::string(n, ' ') padding, under clang-format off. That encodes the alignment at column 23 by hand for every row. The end-to-end header has its own kHelp literal with the same content. printHelp is gaining "-order <name|natural>" and "-optimize" lines, so both copies would need the same edit. The new -order name is 21 characters, which leaves exactly one blank before the description. Counting padding by hand is easy to get wrong there.

I'll move the help literal into testing_support as kHelp, the single copy. The e2e namespace will pull it in with a using-declaration. The unit test will compare the captured stdout against it. Comparing the whole text alone would no longer state the column rule, because the padding is now just spaces inside a literal. So I'll add a structural check. I read the output line by line with std::istringstream. I skip empty lines and anything not starting with '-'. For each option line I assert it is longer than 22 characters. Index 21 must be a space and index 22 must not be, so the description starts at column 23 after at least one blank. SCOPED_TRACE names the failing line.

One edge case matters. If the filter ever matched nothing, the loop would pass without checking anything. So I count the option lines and expect more than zero. The test file will probably need <sstream> included, and it needs whatever header declares testing_support, which I still need to check.